The data tables for the encoding tests in the platform test suite are hard to read. Every row repeats the same scaffolding: empty byte arrays, empty strings and `QStringLiteral` wrappers around plain text. Some rows are wrapped across several lines only to get past a hex escape. I want each case to fit on one short line that shows its name, encoding number and input, with every case behaving as before. The "character split in two" stream case should also break the three-byte character after its first byte, which is a cleaner split. These tests should be quick to scan and to extend.

Today `refusesWhatDoesNotConvert_data` builds each row by hand. It pushes a number, a `QByteArray` and a `QString` onto `QTest::newRow`. Half the rows give bytes that must not decode, with an empty `QString()` for the text. The other half give text that must not encode, with an empty `QByteArray()` for the bytes. The empty column tells you which direction a case tests, but it drowns in the boilerplate. `decodesAStreamInPieces_data` has the same problem: every expected string is wrapped in `QStringLiteral`, and the formatter spreads several rows over two to four lines.

For the first table I'll add two small local lambdas inside the data function. One takes a name, a number and bytes and fills in an empty `QString`. The other takes a name, a number and text and fills in an empty `QByteArray`. Each case then reads as one call, and the lambda's name says which direction is under test. I'm keeping them local rather than adding a helper to the test class, because nothing else needs them and the row shape belongs to this one table. The "unknown encoding number" row fills both columns with "plain", so it fits neither lambda and stays a plain `newRow`. The lone-surrogate case has to be assembled from a `QChar(0xD800)`, so it keeps its explicit `QStringLiteral` concatenation and goes through the text lambda.

Dropping `QStringLiteral` means the plain literals ("€", "łódź", "Привет ü", "😀") become `QString` through the implicit conversion from `const char *`. That conversion reads UTF-8, so the source file's UTF-8 must survive intact. In the stream table, the literal goes through `QTestData`'s `operator<<` directly, and I expect that path to store a `QString` decoded from UTF-8. The column type has to match, or `QTest` will complain at run time. I still need to confirm the build does not define `QT_NO_CAST_FROM_ASCII` for the tests, because these literals would stop compiling if it did. The byte literals such as "a\x81z" or "\xCF\x98" turn into `QByteArray` through the lambda's `const QByteArray &` parameter. None of them contain a NUL, so nothing gets cut short.

The "character split in two" row needs thought, not just trimming. It currently splits 日 (E6 97 A5) after two bytes and follows it with a "b". Since "b" is a hex digit, it had to sit in a separate adjacent literal so the `\xA5` escape would not swallow it. I'm moving the split to after the first byte, "a\xE6" then "\x97\xA5!", and ending with "!". That is not a hex digit, so the escape ends cleanly and the row fits on one line. A split after the lead byte also checks a different carry-over: the decoder must hold one pending byte and expect two more, rather than hold two and expect one. The emoji row already carries a four-byte character across three pieces, so the set still covers more than one way a piece can end mid-character.

I'll check each new byte literal for the same trap: an escape followed by a hex-digit character. "ok \xC3\x28 end" has a space after `\x28`, "a\x81z" has a "z", and "Gr\xFC\xDF" ends the string, so all of them are fine.

To verify, all rows should pass under the same names they had before, which keeps test output comparable. The only intended change in what is tested is the new split point, together with the expected text changing from "a日b" to "a日!". Everything else should decode or be refused exactly as before.